The RegEnumValueW call in ValueTexts wraps its arguments differently from the rest of the file and from the project's formatter configuration. Running the formatter therefore produces a spurious change on that call. The file should match formatter output so format checks pass and later diffs show only real edits.

In ValueTexts, the RegEnumValueW call that enumerates values of the opened key is wrapped after the type argument. Its continuation is aligned under the opening parenthesis. The formatter's column limit probably allows a longer line, because its preferred layout breaks right after the assignment operator. It then puts the whole call on one indented continuation line. So the layout is stale relative to the current style settings. This is purely cosmetic.

I will reflow only this statement to the formatter's output and leave the arguments untouched. That covers the name buffer, the nameLength in/out pointer, the nullptr reserved argument, type, the BYTE* cast of data, and size, which already reserves room for a terminating wchar_t. The break and continue handling after the call stays as is. I would not hand-tune the wrapping, because the next format run would just undo it. Other files may get similar reformatting. No behavior changes, so no new test is needed. A format check in CI, if the project has one, is what should pin this down.